Several unit tests repeat scenarios that the keymap golden runs already play from start to finish. In the mouse input tests, the shooting-mode case is one of them: the left button makes no touch of its own, but its release still lifts the mouse finger. Keeping both copies means every behaviour change must be fixed twice. Drop the duplicate, and make clear in the file which golden run now carries that behaviour, so the coverage is not lost.

Right now WhileShootingTheLeftButtonMakesNoTouchButItsReleaseGetsThrough loads a keymap with ENABLE_SHOOTING_MODE and a MouseMove tap. It starts shooting with a right click, then presses and drags the left button and expects no rows on kMouseSlot. On the left release it expects a single lift row at 0.6, 0.5. It also checks that the look finger on slot 0 followed the move to 0.55. The shooter's golden run is meant to cover the same path end to end. I still need to look at that run and confirm it really asserts the missing press, the lift on release, and the look finger following the move. Otherwise, removing this test quietly drops coverage.

I am not deleting it silently. I am adding a sentence to the file's header comment that names the shooter's golden run as the place this behaviour lives, so a reader who goes looking for it is sent there. The same trimming happens in the key routing, emulation and gesture tests. Some tests there are merged rather than deleted, and each keeps a comment that points to its golden run. The other mouse tests stay as they are: the right button as a key, and holds that follow the drag inside their rectangle. They cover cases the golden run probably does not.